Every masterdata test repeats the same per-test reset: fresh business database, module and opener resets, and clearing shared globals. Each also hand-rolls a wrapper that grabs a modal dialog, casts it, runs an action and closes it. The copies already differ in what they reset and how they close. Tests should share one setup and one modal helper.

In this price-picker test, init calls testenv::freshBusinessDatabase, modules::reset, masterdata::registerWindows and masterdata::resetOpeners, then clears retValue. inPicker wraps testenv::whenModal: it casts to TF_Price, QVERIFYs the cast, runs the action and rejects the picker if it is still visible. The dictionary test does the same for DictListWindow but clears callForm, seleMode and the shown messages instead of retValue. The zone test skips resetOpeners and closes with an Escape key click instead of reject. These copies drift, so a new global or a new registration step has to be added in several places, and some get missed.

I will put one freshMasterdata in a shared test header. It probably needs to cover everything the copies reset: openers, retValue, callForm, seleMode and the message log. I will also add a templated inModal<T> there and make inPicker a one-line call to it. amountDecimals and the goods seeding stay in this test because they are specific to it. The zone helper's Escape close needs a check that reject gives the same result. The existing picker tests should then pass unchanged. That shows the shared reset leaves no state behind between tests.